StatusBar and GroupBox each carry their own copy of the same panel plumbing: creating the native child window, attaching children once it exists, and guarding doLayout against running during that attach or recursing too deep. The copies can drift apart, and a fix made to one is easily missed in the other. Both should share one common panel-container behaviour, and users should see no change.

Today both classes derive from ContainerBase and override createNative, which calls Toolkit::create with WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPCHILDREN, and nativeCreated, which sets creating_, calls attachChildren, clears the flag, runs doLayout, notifies parent_->childChanged and shows the window if visible_. Their doLayout returns early while creating_ is set or when depth_ >= 2, and Reset clears both members by hand. I'll move them onto a shared PanelContainer base that owns this. Each doLayout then asks carryLayout() and layoutAllowed() instead of reading the flags, and Reset calls resetPanel(). doLayout still increments depth_, so the base has to expose that counter to subclasses. StatusBar::paintInto now chains to PanelContainer's paintInto.

GroupBox needs care because it sits under WidgetBase, which has its own nativeCreated that only sets a wrapped control's font. Once GroupBox drops its override, WidgetBase's version would hide the container's and the children would never attach. So WidgetBase::nativeCreated must call Base::nativeCreated first. That is harmless for plain widgets, whose base step probably does little, but I should check ComponentBase to be sure. Tests should pin down that both classes still create their window, attach and lay out their children once, tell the parent, show when visible, and come back from the pool with a cleared layout state.